When a request's GridFTP session closes, the handler waits for the back end to acknowledge the close before the request can finish. A back end that is slow or never answers stalls the request. A request should finish as soon as the toolkit's close returns.

Today close_session marks the state closing, drops the lock, and calls kalder_gfs_ipc_close with handler_close_cb. If that call succeeds, it loops on the condition variable until an ARRIVAL_CLOSED news item sets st->closed. That acknowledgement comes from the back end, so the request is held hostage to it. The wait existed so that no callback could touch the HandlerState after the close. The IPC client now gives that guarantee itself. Its close waits for a callback already running on the session's thread, delivers nothing afterwards, and leaves the acknowledgement and the freeing of the handle to the reader thread. The toolkit's new test checks this: the close returns in under 2 seconds while the back end never acknowledges.

So I pass nullptr, nullptr to the close. I drop handler_close_cb and its declaration, the closed field, and the ARRIVAL_CLOSED handling in take_news_for_close and apply_arrival. The lock must stay released across the close, because a running callback needs it to record its news. After the close I drain the news once more to free whatever arrived in the meantime. The callback test now expects 5 news items instead of 6.